In the supplier register window, and in the other register windows built on the same base, every column of the list gets declared twice. It is listed once for the row insert, update, delete and refresh statements, and then again in a long run of separate lines that set its display label and, for phone columns, its edit mask. The two phone masks are typed out as raw strings in several windows. Adding or renaming a column means touching both places, and they can drift apart. I want each column declared once, with its name, its label and its mask if it has one. The generated statements, labels and masks should stay exactly as they are today.

Right now the supplier window calls instrucoesLinha with the FORNECEDOR table and a plain list of seven column names, FOR_CODIGO first as the key. It then sets QCad->fieldSettings(...).displayLabel for each of those columns by hand. It also assigns literal editMask strings to FOR_FONE and FOR_CONTATO: a landline pattern and a mobile pattern with one more digit. The vendor and product windows follow the same pattern. So labels and masks live apart from the column list, even though both describe the same columns.

The base class's instrucoesLinha is changing into colunas, which takes a list of Coluna entries, each holding nome, rotulo and an optional mascara. While building the statements it also fills in the field settings, and the base also exposes mascaraFixo and mascaraCelular. I could have kept instrucoesLinha and added a second helper just for labels. That would still make every window list the columns twice, which is the very thing I want to remove. Folding everything into one call keeps the key rule intact: the first entry is still the key for update, delete and refresh.

For the supplier window the switch is mechanical. I rewrite the call as colunas with the same seven columns in the same order, so FOR_CODIGO stays the key. Each label stays as it is now. FOR_FONE gets mascaraFixo and FOR_CONTATO gets mascaraCelular, since their strings match the literals currently assigned. Then I delete the standalone fieldSettings lines. One subtlety matters: colunas now always writes editMask, an empty one when no mask is given. That is harmless here, because nothing else sets a mask on these columns afterwards.

A test should compare the insert, update, delete and refresh SQL for FORNECEDOR before and after the change. It should also check that every column's displayLabel is unchanged. FOR_FONE and FOR_CONTATO must keep their exact current masks, and the other columns should have no mask. It is also worth confirming that the column order, and so the key, are unchanged.